Several test files each write (and some also read back) encrypted configuration fixtures by calling EncryptFileUtils directly, wrapping text in SecureString and passing a file category. Some of them carry their own copies of these helpers. The boilerplate is repeated and easy to get subtly wrong. Tests should share one way to write and read plain-text encrypted fixtures so each test states only the path and the content.

In this dump test, two fixture files, home-uds-info.dat and service-location.dat, are written by calling zvf::storage::EncryptFileUtils::writeDataToFile with a zvf::SecureString and FileCategoryType::Configuration. That pulls in both the SecureString and EncryptFileUtils headers only for the setup. Other suites repeat the same pattern. PluginTest::writeUserSettings does it, the store manager report test has a protected writeHostFile that can also take a category, and the local file store and fault tests each keep their own readBack, plainText or decryptFile copies. I am gathering these into shared helpers in the nuvrixtest namespace: a writeEncrypted(path, text), with an optional category for the General case; a readEncrypted that returns an optional; and a plainOf for SecureString.

In this file, I replace both calls with writeEncrypted, which PluginTest probably exposes, and drop the two includes, keeping FipsUtils. The written content and the Configuration category must stay the same, so the test's assertions about masking and about what the report leaves out should not change.